Two test files each define their own identical copies of the SingleLine and SeveralLines helpers for building SpectrumColumn values. When one copy changes, the other can silently drift out of step. The tests should build columns from one shared definition, so that both suites always exercise the same inputs.

Right now, in the inspection test file under core/inspection and in a shell-side UI test, each anonymous namespace carries its own SingleLine. It fills LineCount with 1 and sets IntensitySum, Stage, Medium, FirstWavelength and Remarks. Each also has its own SeveralLines, which calls SingleLine('2', sum, 'A', 500.0, " B  ") and then overwrites LineCount. The two copies match now, but nothing keeps them matched. A tweak in one place would make the DescribeColumn tests and the translated-description tests quietly run on different fixtures.

I'll move both helpers into a small shared header under a column_fixture namespace, placed next to the inspection tests. Each test file includes it and pulls the names in with using-declarations, so call sites stay as they are. A full test library would be heavier than needed for two functions, so a header is enough. I'll make the helpers inline so that including the header from two translation units cannot break linking. The shell test reaches the header through a relative path, so I still need to check that the include paths resolve in the test build. No behaviour changes. The existing expectations in both suites should pass untouched, and that is the check.